Wildcard masks treat characters of more than one byte badly in multi-byte encodings. A letter such as é or ж inside a set is never a member, so a mask like "[ж]" is rejected as an empty set. A range can only end at a character's first byte. EUC-JP's three-byte letters and GB18030's four-byte letters are not whole characters at all. Sets, ranges, negation and "?" should work on whole letters in UTF-8, Shift_JIS, EUC-JP, EUC-KR, windows-949, GBK, GB18030 and Big5, so that users searching non-Latin text get the matches they expect.

The mask tests build encodings by hand. "utf8" uses LeadByteTable::Utf8(), and "sjis" is a table whose lead bytes are 0x81–0x9F and 0xE0–0xFC. That covers only those two encodings, and it only checks what I assume about them, not what the codec does. The reference matcher in the tests splits text into whole characters but reads a set into a std::bitset<256>. Any character longer than one byte is skipped as "never a member", and a range runs up to the first byte of its end character. So the tests currently require the very behaviour I want to remove. Three rows in invalidMasks expect "[ж]", "[!ж]" and a Shift_JIS letter in brackets to be rejected.

The matcher itself is being reworked. TMask keeps the whole LeadByteTable, and the lead-byte probe in the codec now records trail bytes, three-byte leads such as EUC-JP's 0x8F, and GB18030's four-byte forms. The tests should therefore take their tables from TextCodec(...).leadBytes() for any encoding name, with "utf8" and "sjis" kept as aliases for "UTF-8" and "Shift_JIS". Probing over every lead and trail byte is not cheap, so I cache each table in a static QHash keyed by name. The empty name stays SingleByte().

For the reference matcher, a set becomes a list of inclusive ranges over character values. A single byte keeps its upper-cased value. A longer character is its bytes read as one big-endian number, which puts every multi-byte letter above every single byte. In UTF-8 that also keeps code point order, so "[a-я]" holds é. A downward range adds nothing, which matches what single bytes already do. Multi-byte letters never fold: "[é]" does not match É, while ASCII letters still fold next to them. I considered a 256-bit set plus a separate list of letters, but ranges handle both kinds in one shape and read more clearly.

There are edge cases to pin. A lead byte without its trail must be a character of its own, the same way the decoder shows one replacement character per byte. That covers a stray D0 before 'c', a four-byte UTF-8 letter cut short, an overlong form, a surrogate, and a Shift_JIS lead before a blank. A trail byte that is 'A', '0' or ']' belongs to its letter. "*A*" must not match ア, 丄, 乙 or 갂, and "[\x81\x5D" is an unclosed set, not a closed one. An EUC-JP three-byte letter ends in the bytes of a two-byte one, so "*亜*" must not find 亜 inside 丂.

The new data-driven test, characters, writes masks and texts as UTF-8 source. It encodes them with a stateless QStringEncoder, checks that the encoder reports no error, and compares the result. It also turns an EMaskError into a QFAIL with its message, so a wrongly rejected mask shows why. The same set of letter rows runs for each encoding: "?" against a letter, stars, members, ranges in both directions, negation, and ASCII ranges below the letters.

The invalidMasks rows change. A letter now counts as one member, so the faults that apply to single bytes must be found and placed the same way around letters: '-' first, a range running to the end, a range swallowing ']', and an empty negated set. The randomized comparison with the recursive matcher gets alphabets with stray UTF-8 and Shift_JIS leads, plus new EUC-JP and GB18030 alphabets, so that the fast path and the reference agree on three- and four-byte forms.